The table of Windows profile-string answers is supposed to run against every back end, but some of its cases still assume only the portable one. Two cases fix section reads into 0- and 1-unit buffers as portable-only. Because of that, the Windows back end is never required to keep those writes inside the buffer. The section-list path has no cases for those buffer sizes at all. UTF-16 files have no check for reading a whole section or for adding a new section that holds non-Latin text and is then rewritten under different case. Both back ends should pass the same cases here, so the tests need to pin down that behaviour for each of them.

Today the read table has "trunc-section-0" and "trunc-section-1" marked Where::Portable. The comment on them says Windows answers 4294967294 and 4294967295 for buffers of 0 and 1 unit, after writing in front of the buffer, and that we write nothing outside it. That marking made sense while the portable back end was the only one the table ran against. Now the table is meant to run against the real Win32 functions as well. The module header's comment on GetSection, which covers both back ends, now promises that a buffer of fewer than two units only gets its NUL. So the departure is no longer portable-only: both back ends guard the buffer. I drop the Where tag from those two cases so they default to both back ends, and I reword the comment to say that neither back end lets the function write outside the buffer. The Where enum comment in the vectors header also stops listing the one-unit buffer as a portable departure.

The same short-buffer edge exists when GetString is called with a null section, which lists section names. The list has cases from 2 units up but none for 0 or 1. I add "trunc-seclist-0", expecting 0 and an empty buffer, and "trunc-seclist-1", expecting 0 with one NUL before the sentinel. These match the shape of the section cases. A 0-unit buffer must be left completely untouched. A 1-unit buffer gets only the terminator. Neither one reports an unsigned wrap-around.

For UTF-16, the table reads single keys, the key list and section names from the "utf16" fixture, but never the whole "Uni" section through GetSection. I add "utf16-bom-section" with a 1024-unit buffer. It expects 37 units: the three name=value lines with the non-Latin names and values, then the double NUL. This pins down that section reading decodes a BOM'd UTF-16 file the same way the key reads do, and that "/English" keeps its slash as a key name.

On the write side, the case I care about is a language choice stored in a UTF-16 config.ini, using the "utf16-small" fixture. The first step adds a missing "DefaultLanguage" section with a Japanese value, and I expect it to be appended as UTF-16LE with CRLF after the existing [S] lines. The second step writes "/English" using a different letter case for both section and key. That should replace the value in place and keep the stored spelling "[DefaultLanguage]" and "Default". I state both expectations through the utf16le helper instead of hand-written byte strings, because the hand-written form is unreadable at this length.

These cases hold for both back ends only because the file is UTF-16. Elsewhere the suites already drop 8-bit round trips of other scripts when kRealWindowsFunctions is set, since the Windows functions write the system code page there. Moving kRealWindowsFunctions into the vectors header lets this table and those suites share one switch. I keep the new write case in a file that carries a BOM, so it needs no Where tag.

What the tests must pin down: the exact return values and sentinel positions for the 0- and 1-unit buffers, showing nothing is written past or before the buffer. The exact UTF-16 section content and count. The exact bytes after each write, including case-insensitive matching that keeps the original names. I still need to check that the Windows back end's GetSection and its section-names path both actually clamp tiny buffers, so the untagged cases pass there.